Deleting the stocktaking correction documents should respect every change another clerk made to them, and the current behaviour doesn't. Today a card that a second clerk puts on a row of one of these documents doesn't count as a change. Delete can then take both documents away along with his card. A correction (an 81) made on the shortage document is also mishandled. While it stands, Delete must refuse and name it. Once it is withdrawn, the document must count as the system's again, even in folders where that correction's mark stamped the rows. Delete should then remove both documents and end the period again, so it can be issued anew.

The existing test for the correction documents already checks three kinds of change by a second clerk: a row's quantity, a row of his own, and the remark. In each case the changed document and its twin stay, one message names it, and the period stays issued. The same test reads the SQL Server log. Inside the delete's transaction it expects the headers from aSanad, then the rows from aRadifeSanad, under UPDLOCK, ROWLOCK, HOLDLOCK, and then the call to Sp_DeleteSanadVemakGardani before the commit. Nothing in that sequence looks at aKarteShenasaee1. So a card a clerk put on a row is probably invisible to the "changed by someone else" check. It can also be inserted between the check and the procedure call.

The fix is to treat a card on a row as a change by another clerk. The cards also need to be read under the same update lock, after the rows and before the procedure is called, so the decision and the delete see the same state. I add a "a card on a row" entry to the table of changes. It inserts into aKarteShenasaee1 against every row of the surplus document with IUserId 2, and it counts that card afterwards to prove it survived. The bool column is true here and false for the remark; it probably selects which of the two documents is touched. I also extend the log ordering to put the aKarteShenasaee1 read between the rows and the call. The sibling screens (the opening document and the notice's dock document) get the same case in their own tests. The dock one also covers the laboratory's older card table, so the rule should be shared rather than written per screen.

The second gap concerns corrections made on the shortage document itself. Making an 81 through the copying insert marks the referenced rows as being corrected (ESVaziyat = 2). Withdrawing it with sp_Delete_Sanad clears that mark. But some folders still carry rows whose UDate was stamped by the mark, from before the mark was left out of the stamp. If the "changed by a clerk" test looks at the stamp, such a folder would wrongly keep the documents forever. The mark itself has to be ignored as a clerk's change, both when it is live and when it left a stamp behind. Only a standing correction should block the delete, and it should do so with its own error rather than the generic "changed" message.

So the new test runs three situations from the fixture's CorrectionLeft: withdrawn, withdrawn with the rows' UDate restamped, and standing. Each one issues the period and finds the shortage document by VemakID, NoeVemakID, TarakoneshID 114 and the issued number. It then leaves the correction and presses Delete.

For the standing case I want exactly two boxes. The second must equal SystemDocumentCorrectedError(number, correction.number).message(). Both documents must still be there and the period must remain in state 5. I then withdraw the correction, refresh, and repeat the Delete in the same iteration to prove the refusal is not sticky.

Every path must end the same way: one box, zero corrections, state 4, and cmdTaeed enabled, because the period is ended again and can be issued anew. The loop reuses one window across iterations, which also checks that a refusal leaves the screen usable. The opening-document test mirrors this with a 181 and its own state values.